Writing a file in the key store also deletes any unlocked file whose name looks like a leftover temporary: a dot, anything, ".tmp-" and 12 hex digits. A real key or user file can have such a name and be silently deleted. When the written path is a symbolic link, the cleanup also runs in the directory the link points into, which may hold someone else's files. Cleanup should only ever touch files this code created, in the directory the caller named.

Today `TBX_ReplaceFile` builds its temporary name as "." plus up to `kTempNameStem` characters of the target's name, then ".tmp-" and 12 hex digits from `RandomSuffix`. Before each write it calls `RemoveDeadTemps`, which goes through the directory and, for each name the private `IsTempName` accepts, removes the file if its lock can be taken. That pattern is an ordinary one a person or a key identifier can have, so a real file can match and be removed. The cleanup also runs after `ResolveTarget` has followed links, so for a linked path it tidies the link target's directory. I am giving temporary names an unusual form and declaring it in the header: `TBX_TEMP_MARKER` (".kestrum~"), `TBX_TEMP_RANDOM_DIGITS` (16) lowercase hex digits, "~", then the target's name. `TBX_IsTempName` becomes public, and the key-store code refuses identifiers that begin with `TBX_TEMP_MARKER`. Through `TBX_LooksTemporary`, the plain-key check also refuses the old ".tmp-" form. Cleanup runs only when `target == path`.

Raising the random part to 16 digits means `RandomSuffix` needs its buffer sized from the constant. Its counter fallback must fill 8 bytes from a 64-bit value. The attempts comment changes to 2^64. Old-form leftovers are no longer cleaned, which is probably acceptable. Tests should check that generated names pass `TBX_IsTempName`, that near misses and old-form names fail it, and that nothing is cleaned when the path is a link.